The studio is going to write a book's text sources back to disk, and today it has no way to do that faithfully. Reading the folder keeps only the decoded text, so files nobody edited would be rewritten with changed bytes. Files the teacher did edit could come back in a different encoding, losing a BOM or GBK. A page also doesn't record where its `page N` line is. Files the studio didn't touch should be written back byte for byte, edited files in their original encoding, and a single page or unit should be resolvable on its own.

Right now readSources reads each file through readText, which just forwards to readTextFile. That returns decoded text plus problems and keeps nothing of the bytes on disk. decodeText tries UTF-8 first and falls back to GBK, and it doesn't report which one it used or whether there was a BOM. A writer has no way to tell how the file was stored. PageSource records where its `word list` line is, but not the `page N` line.

I'll add an optional output map from path to raw bytes, SourceBytes, and have readSources pass it down to readText. readText fills the map only when the read succeeds. I'm threading it as a defaulted pointer instead of adding a field to BookSources, so the checker and other callers don't change. readTextFile gets a matching optional out-parameter. decodeText can report a TextEncoding, and encodeText can write text back in that encoding. It returns false when a character can't be written in GBK, which is an edge case the studio has to deal with. parseHeaderLine stores `where` into page.pageWhere next to the page number. I'll also add resolveSuppliedFiles overloads for a single page or a single unit, so the studio can re-resolve one file after reparsing it without redoing the whole book.

Tests should check these things. The map holds exactly the files that were read, byte for byte, including a BOM. A file that fails to read is left out of the map. A decode followed by encodeText round-trips each encoding. And pageWhere points at the `page N` line.